Rendering from the command line handles one figure per run: `--render FIGURE.PAR --output PICTURE.png`. Any further figure on the line is rejected as an unexpected argument, so rendering a whole set of figures means launching the program once per file. Users want to name many figures in one run, together with `--output-dir FOLDER`. Each figure's picture should land in that folder under the figure's own name, in a format chosen with `--format` (png, bmp or svg), with `--jobs N` figures drawn at once. Mistakes in such a request should get the same plain, specific error messages the single render gives.

Today `parseCommandLine` knows a fixed set of one-value options: `--render`, `--output`, `--size`, `--scale`, `--frames` and `--points`. Any bare word beyond the one figure is refused as "unexpected argument extra". That behaviour is what keeps batch work out of reach. I am adding a `Mode::Batch` with a `BatchRequest` that holds the figures, the folder, the format, the job count and an `each` RenderRequest carrying the size and scale shared by every render. The parser has to fill it, and this test file has to pin down exactly what it accepts and what it refuses.

The main question is how to spell several figures. The parser already rejects a repeated option with "--render is given twice", and I want that rule to stay uniform. So instead of repeating `--render`, I let every bare argument count as a figure, taken wherever it stands and kept in order. The `--render` flag just marks that a render is wanted. One consequence changes an existing expectation. With `--output`, the stray word "extra" is now a second figure, so the message becomes "--output writes one picture; give --output-dir FOLDER for 2 figures". That tells the user what they probably meant, and I update the old case to match. A single figure with `--output-dir` is still a batch.

The defaults need pinning. If nothing is given, the format is png, jobs is 0 (meaning as many as the process may use), and the size is 537x466 at scale 1, the same as a single render. Both `--jobs 3` and `--jobs=256` must parse, and `each.figure` and `each.output` must stay empty, because each job fills those in from its own figure.

The refusals are where care pays off. `--output` and `--output-dir` exclude each other. A batch without a folder, or a folder without `--render`, each name the missing piece. `--jobs` and `--format` only make sense with `--output-dir`. `--frames` and `--points` belong to a single picture and are refused in a batch. `--jobs` takes a whole number from 1 to 256, matching `kMaxRenderJobs`; 0, 257, "two" and "-1" all echo the bad value, and a missing value or a repeat get the usual messages. `--format` is lower-case only, so "PNG" is refused like "jpg".

Two figures that would write the same picture must be caught before any drawing starts. The name comes from the file name without its extension. So "a/rose.PAR" and "b/rose.par" collide as rose.png even though their folders and extension case differ, and the same file given twice collides with itself. A path such as "figs/" names no file at all. The pixel limit check on `--size` times `--scale` must apply to the shared size, so a batch fails the same way as a single render. An unknown option such as `--threads` stays unknown.

Beyond the parser, the header and usage text gain the batch form, and the render mode needs a runner that draws figures concurrently. That work probably sits behind the render_batch header, and it deserves its own tests. Here I keep to parsing. The success table compares the figure list, folder, format, jobs, size and scale field by field. The error table checks both that the mode is UsageError and that the message text is exact.